Saving a setting or removing a key always rewrites the store file, even when nothing changes: the value already matches, or the key is absent. This needlessly touches the file and disturbs other programs watching it. Updates that change nothing should leave the file untouched.

Today StoreMap::setValue inserts any value under a non-empty normalized key, and StoreMap::remove drops the key and its children. StoreFile::change applies the change to its copy and then always builds the content and replaces the file. It has no way to tell that nothing moved. I'll keep a running count of edits in StoreMap, read through edits(). setValue bumps it only when the value really differs. For score-table fields that means comparing the stored text with a QString value. For other keys the metaType and the value must both match. remove and clear always bump it. change() compares the count before and after apply and returns early when it is unchanged.

The count is cheap but coarse. A key read back from the file is probably text, so setting width to 700 differs in metaType and counts as an edit. Removing a missing key also counts. So I add a second check: if the new content equals the bytes just read, and there are no unreadable lines waiting to be written, the write is skipped too. I keep the read bytes as a shared copy for that comparison. The test should set a baseline, reopen, and check whether the file identity changes. Cases: the same and different text, a list and the same list reordered, a record field, a number stored as text, and removing a missing key versus a present one. It should also confirm the value read back.